Resuming a download can produce a corrupt file. Any 206 reply to a ranged request is written at the resume offset, whatever range the server says it actually sent, so a mismatched range gets spliced into the part file. The progress callback also fires about once a second even after a server has gone silent, so a stalled transfer looks like it is still moving. When a download fails, callers learn that it failed but not why. Resumed files must never be spliced, stalls must look stalled, and every failure needs a readable cause.

Right now placeFile treats any 206 to a request with m_resumeFrom set as a continuation. It sets m_resumed and seeks to the offset without reading Content-Range. A server that replies 206 with some other range therefore gets its bytes written at the wrong place. My plan is to read the Content-Range header through curl_easy_header and parse it with the ContentRange helper. A range that starts at m_resumeFrom continues the file. A range that covers the whole body (bytes 0 to size-1) means the server sent everything, so I truncate and write from 0, the same way a 200 is handled. Any other 206 fails before anything is written and sets a new rangeRefused flag, so the caller knows the part file cannot be continued from this server. Seeking to whatever start the header names would be the wrong fix, because it would leave holes or overlaps. The header comments on m_resumeFrom need to describe these cases.

onTransferInfo only checks elapsed time before reporting. I will add m_reportedBytes and require that received has grown since the last report. received can be negative, so it gets clamped to 0 before the comparison.

For failures I will keep libcurl's error buffer, the reason a write callback refused the body, an "HTTP status N" text, and a refused-range message. These go into a failure string that DownloadTransferInfo exposes, and it stays empty when the transfer succeeds. The loopback test server needs to send Content-Range and know the 206 and 416 reason phrases. Tests should cover: a mismatched range is never spliced, a whole-body 206 installs, and error causes include the URL plus the connect error or "bytes remaining to read" text.